Case-insensitive text comparison is written out by hand in several places. The Jet lexer has its own character loops, and the SQLite recordset calls the POSIX `strcasecmp`, which needs `<strings.h>` and is not available on every compiler. I want one shared, portable way to compare ASCII text ignoring case, used by all of these call sites, so the rules stay the same everywhere and the code builds on more platforms.

In the lexer, `IsWord` checks the token kind and length, then loops over characters and upper-cases both sides through `unsigned char`. `EndsWithNoCase` has a similar loop, but it upper-cases only the text. The suffix is compared as written, so it quietly has to be passed in upper case. In the recordset, `PositionOf` and `UpdateTable` call `strcasecmp` on `c_str()`. That ties the file to `<strings.h>`, and it stops at the first NUL instead of honouring the string length. I'll add a small `TextCase.h` helper, `EqualNoCase`, that takes two `string_view`s. It should compare lengths first, then upper-case each byte of both sides through `unsigned char`. Every site then reduces to one call. `EndsWithNoCase` keeps its size guard before it takes the tail with `substr`.

One behaviour change is intended: `EndsWithNoCase` will now accept a suffix in any case. Tests should cover that function with a lowercase suffix and with text shorter than the suffix. They should check that `IsWord` rejects non-Word tokens and tokens of a different length, and that `PositionOf` finds a field whatever its case. Other users of `strcasecmp` or `<strings.h>` in the project still need a look.